When I type changes in the raw JSON view and then do almost anything else (switch back to the normal view, merge another file, toggle long raw lines, save an item in the multiple-choice editor, or fix an imported item), I get the question "Discard the changes typed in the raw JSON view?". Yes throws my work away, and No blocks the action. My raw edits should instead be carried into the testbank the same way Save already takes them. If the text does not parse, I should be told where the error is and nothing should happen. The only discard question should come when I leave the raw view with text that cannot be parsed.

Today `ConfirmDiscardRawViewEdits` is the gate in front of anything that rebuilds the raw text from `g_jsonDoc`. When `HasRawViewEdits` is true it asks `kDiscardRawEditsQuestion`. On Yes it calls `RebuildRawText` and refreshes. `CmdToggleRawView` and `OpenAndMerge` use it directly, and other windows reach it through the `confirmRawRebuild` shell hook. Those windows change the document first and then ask. On No they restore the item or the fixup issue by hand. So raw edits can only reach the document through Save, where `TakeOutputText` parses the view text with `ParseAndValidateJson` and installs it. Save also calls `ConfirmDiscardToolEdits` first, because taking the text used to close the windows that hold positions into the old document.

The root problem is that every path except Save treats raw edits as disposable. I want one routine that does what Save does. It parses the view text, replaces `g_jsonDoc`, calls `RebuildRawText`, stores the warnings, sets `g_modified`, calls `DocumentReread` and refreshes. I'll pull that out of `TakeOutputText` into a helper that returns false and fills `error` and `place` when parsing fails. Save then uses the helper too, and `output = g_rawJsonText` moves after the branch. `ApplyRawViewEdits` replaces the confirm function. It returns true when there are no edits or they parse. Otherwise it shows the parse error, led by a sentence saying nothing was done, and jumps to the error place when `place.known`.

Toggling the raw view is the one place where "apply or do nothing" traps the user: if the text never parses, they cannot leave. So when `g_viewRaw` and `HasRawViewEdits` are both true and the take fails, I ask an explicit Yes/No that spells out what would be discarded. No keeps the raw view and points at the error. Yes calls `RebuildRawText` and switches. Entering the raw view skips all of this.

I also considered keeping the confirm-then-rollback shape in callers. It is fragile, because each window has to undo its own change correctly. Applying first means a caller that gets false has changed nothing, so the rollback code in the MC editor and the fixup wizard goes away. The hook becomes `applyRawEdits`, and the callers use `ApplyRawViewEditsFirst`. Dropping `ConfirmDiscardToolEdits` from Save depends on `DocumentReread` no longer closing the exam export window and the MC editor, but re-reading them instead. The editor needs to remember the ID of the item in its form so it can find that item's position again. If the item is gone, the typed values stay as a new item. I still need to check that `ExamExportDocumentReread` holds up equally well. The MC editor re-checks `IsWindow` after applying, as a guard.

Edge cases to cover. Taking the raw text marks the document modified even before any write, which matches Save. In the fixup wizard, the current issue's item may have disappeared from the applied text. `FindItemIndexById` then returns false and the save quietly does nothing, which probably deserves a look. The fixup targets for "apply to remaining" are computed after the apply, so they refer to the new document. Long-line toggling now applies edits in both directions, since either way the view text is rebuilt.

A test should pin down these cases:
- Parseable raw edits followed by a merge: the document holds the edits, `g_modified` is true, and no question is asked.
- Unparseable text: the error message carries the lead text, the document and the view text are unchanged, and the action is refused.
- Toggling with bad text: No leaves `g_viewRaw` and the text alone, while Yes rebuilds and switches.
- Save with raw edits: it writes the same output as before and no longer needs to close the tool windows.
- The MC editor: after a re-read it keeps editing the same item by ID.